Raising a value to the power 2 is common in our expressions and always goes through the general library power routine, which costs more than it should for such a simple case. I want squaring to be cheaper, but not at any cost to results. For every input, including negatives, zeros, tiny and huge values, and values whose square falls near a rounding tie, the result must be bit-for-bit what the library pow gives. Overflow and underflow must still raise a math error exactly when pow reports one. Unmatched parentheses in a parsed range must still be reported at the same token.

Today an exponent node probably hands both operands to std::pow and turns pow's error indication into a MathException. For "x ^ 2" that is a full library call where one multiplication would mostly do. Simply replacing it with x * x is not enough, though. The product is the correctly rounded square, but the library pow is not guaranteed to round the same way when the exact square lies very close to halfway between two doubles. Near underflow, the two can also disagree on subnormal results and on whether an error is flagged. Users compare results across versions, so any drift in a low bit counts as a regression.

My plan is a guarded shortcut next to BinaryNode, which I will call SquareAsPowGivesIt. It computes the product, then uses std::fma(x, x, -product) to get the exact rounding error. It accepts the product only when that error is below 0.4 of an ulp. The ulp is taken as the power of two at or below the product times 2^-52, so anything near a tie goes to pow. It also refuses in three other cases. One is when the product's exponent bits are at or below 100, which keeps it far from underflow and also covers zero and negative zero. Another is when the exponent is all ones, meaning overflow or a non-finite input. The last is when the mantissa bits are zero, because there the ulp below the binade edge is half the one I compute. Every refusal falls back to pow, so errors keep coming from the same place as before. I prefer this to hard-coding x * x and hoping the platform's pow is correctly rounded, since the guard makes the claim hold whatever pow does. The exponent node then needs to recognise a right operand of 2 and try the shortcut first. That is why this file will include ExponentNode.h, and the wiring there still needs a look.

The test should compare against std::pow(x, two), where two is a volatile 2.0 so the compiler cannot fold the call into x * x. For each input it checks that errno after pow matches whether Compute throws a MathException, and that the bits agree otherwise. Fixed inputs cover zero and negative zero, 1.0 and 0.5 (binade edges), 3.0, 1e-200 and 1e-160 near underflow, 1e154 and 1.5e154 around overflow, and a few awkward hex values. Twenty thousand xorshift-generated doubles are added to these. Each keeps a random sign and mantissa, and its exponent is drawn from a 1200-wide band starting 600 below the bias. A BitsOf helper probably has to live in the test header.

Separately, I want a guard on range building in the parser. When BuildRange is given a slice that cuts a parenthesised group, such as 1..4 or 2..6 of "(1+2)*(3)", it must still throw UnmatchedParenthesisException starting at the same token as before. Whole groups like 0..4 and 6..8 must still build. This needs Tokenize, BuildRange and TokenAt reachable from a test, which probably needs checking in Parser.h.

Both tests pin down behaviour, not speed. The shortcut is only worth having if those hold for every input.